Values in numeric columns that are not numbers can turn up in files from older versions or in files edited with another tool. Right now they are listed by a separate helper in the schema module. The ledger check should name each such value with its table and row, so there is one place that reports them. The schema-level lister is then no longer needed.

Today the schema header declares a NonNumber struct and the nonNumbers function. That function loops over each table's numericColumns and selects the key and the value wherever the value is not null and typeof is not 'integer' or 'real'. The only caller I still need to deal with is the reliability test nonNumbersAreListedAndStopOperations. If the ledger check reports these values with their table and row, this second listing duplicates it. Keeping both invites drift, so I drop the struct and the function from the header and remove the definition from the schema source.

The test should switch to Ledger::checkLedger over the business and lists databases. It should assert that each planted value appears in a problem with the right table, the row key among its rows, and the value in its title. Those planted values are "abc" and "12,5" in ab, and "二十" in aj. The check must still consider null values fine. I still need to look at whether the ledger check already covers typeof this way, and whether any other code uses NonNumber.